When the updater is started by a bare name found on the search path, it treats that name as a path relative to the current folder. It then looks for its version list and install root in the wrong place. It should find its own folder the way the main program already does.

Today `ProcessArguments` handles this case itself. If argv[0] has no "/", the name was found on the search path and never in the current folder, so it swaps in `platform::RunningProgramPath`. If that path comes back empty, it keeps the name. The updater's `InstallFromCommandLine` skips this step and hands raw argv[0] (or "" when argc is 0) straight to `AppPaths::SetRoot`. From that root it derives `programFolder`, the install root and the version list path. A bare name therefore resolves against whatever folder the user is in.

Rather than copy the rule into the updater, I am moving it into the platform layer as one function, `StartedProgramPath`, next to `RunningProgramPath`. Both callers then share it, and `ProcessArguments` only calls it when there is a first argument. The updater probably needs a new include to reach it. Its "" case now counts as "no slash", so it also resolves to the running program's file. Names containing "/" pass through unchanged.

Tests should cover three cases: a slashed name comes back untouched, a bare name becomes the running program's path, and an empty name is handled the same as a bare one.